When I am typing in a grid cell or in a value box of an item list and the window goes behind another, the keys get lost. This happens in the planner, the test window, the factories and the mines. When I bring the window back, through the Window menu or through its own menu item, the keys do not return to the grid or list I was working in. That box has closed, and the window has refilled its lists in the meantime. The keys should come back to that grid or list, as they already do for ordinary controls, so I can carry on from the keyboard without clicking.

Today `MdiChild::focusMoved` records in `m_keys` whatever widget gains focus inside the child, provided the window is in front and not opening, minimising, reloading or closed. `keysControl` later walks up from `m_keys` to the first parent that `takesKeys`. Its comment even names the case of an inspector's value box passing the keys to its list. That walk covers a box that is only hidden or disabled. A cell editor or an inspector value box, though, is not hidden when the edit ends or the list is refilled. It is destroyed. After that there is nothing left to walk up from, and `m_keys` is probably a guarded pointer that has gone null. So the return to the window finds no remembered control, and the keys land elsewhere.

The cause is that what gets remembered is too short-lived. Patching `keysControl` does not help, because by the time it runs the parent chain is gone with the box. Trying to rebuild the editor on return is also wrong: the row or item may no longer be the same after the refill, and the user did not ask to reopen an edit. The thing that survives is the item view itself. So at the moment focus moves I resolve the widget to a keys holder. I walk up from the new focus widget's parent, stopping at the child window. The first ancestor that is a `QAbstractItemView` and does not have `NoFocus` becomes the remembered control. If there is no such ancestor, the control is kept as it is. I skip views with `NoFocus` so that I never remember something that cannot take the keys. Starting at the parent means a grid that gains focus directly is still remembered as itself. The old comment in `keysControl` about value boxes then no longer describes that function's job, so I trim it.

For edge cases, `Inspector` and `Grid` both derive from the item view, so one rule covers cell editors and value boxes alike, including spin boxes and combos. Editors nested deeper, such as a spin box's inner line edit, still find the view above them. Controls that are not in any list behave as before.

The test needs real data in the planner. The shipped complex gets a product and two purchased resources in `PRICE`, so that `InsPrice` has items. The planner test also double-clicks a factory and a mine in `InsFabs` so that prices, details and a yield exist. Some cells are editable only while their row is selected, a mine's yield for example. So the helper that puts the keys into an editing box selects each row in turn before it looks for an editable, visible column. For an inspector it picks the first Spin or Combo item that is not read-only, and focuses its value widget.

The test should pin down several things. The focused box really is inside the view and is not the view itself. Typing into a line edit or spin box must not matter. Opening another window (`N5`) minimises ours. After a short wait lets the closed box go, bringing the window back must land the keys on the view. The test covers both ways of returning, through the Window menu action and through the window's own menu item. The check is repeated after a further wait, so that a late focus change cannot slip through.

The cases run over `GridComplex`, `InsPrice` and `InsDetals` in the planner, `InsLeft` and `InsRight` in the test window, `GridFabs` and `GridMines`. Together these cover both kinds of view and several kinds of box.